Setting up the dataset benchmarks fails while it creates and fills the labels table, so those benchmarks never get to run. The setup should complete cleanly and still leave the table with fresh planner statistics, so that the read benchmarks measure representative query plans.

RegisterDataSetBenchmarks builds the labels table with a single Server().Exec call. The call chains the CREATE TABLE, an INSERT from generate_series up to kRows, and a final VACUUM ANALYZE labels. If Exec sends this as one multi-statement string, which is likely, PostgreSQL runs it as an implicit transaction block. VACUUM is not allowed there, so the statement errors and setup aborts. ANALYZE has no such restriction. The table is freshly inserted with no updates or deletes, so it has no dead tuples to reclaim. What the read benchmarks actually depend on is the statistics, which ANALYZE alone provides.

Another option is to split VACUUM into its own Exec call. That is heavier than needed for a brand-new table, so I keep one statement and reduce it to ANALYZE labels. One caveat needs a look: without VACUUM the visibility map is not set, and that could affect whether the planner picks index-only scans on labels. A test should pin down that setup succeeds and that pg_stats has rows for labels afterward.